The virtual Cortex-M0 core behind our test probe always answers a core register read instantly: DCRDR holds the value the moment DCRSR is written, and S_REGRDY is set whenever the core is halted. Real parts clocked slower than the debug port do not behave that way, so host code that reads DCRDR without waiting for S_REGRDY passes every test and then misreads registers on hardware. The emulator should optionally model that delay so tests can catch this. Separately, the core and the flash-algorithm host each map target memory their own way, with different RAM sizes; they should share one memory map.

Right now the core handles a DCRSR read by calling uc_reg_read straight into m_dcrdr. readDebug for DHCSR reports S_HALT and S_REGRDY together whenever m_halted is set. No sequence of accesses can show a halted core whose register transfer is still pending. That is why the page pipeline's poll could write DCRSR and read DCRDR back to back after matching only S_HALT, and still pass. I want the emulator to be able to make that shortcut fail.

I'll add a configurable latency, counted in DHCSR reads. The header already talks about time in two ways: m_slowLeft counts reads, and m_nowNs/m_runUntilNs use nanoseconds. A read count fits better here because it is deterministic, and the host's polling is what drives it. A DCRSR read now stores the register in m_registerValue and loads m_registerLeft from m_registerLatency. If the latency is zero, the value goes to m_dcrdr at once, so today's behaviour stays the default. In the non-busy branch of the DHCSR read, I take `ready` before decrementing. When the count reaches zero I copy the value into m_dcrdr. So with a latency of N, S_REGRDY stays clear on N reads and DCRDR is up to date when it first shows set. The early return for the slow or busy window comes before this, so those reads don't use up the latency. That is reasonable: the core reports running then anyway. Register writes through DCRSR keep the immediate path. They break out before the new read bookkeeping, and the "not halted or no such register" guard still comes first.

The second part is memory mapping. CortexCore keeps a Region vector, either four TargetModel windows or two Qs64Flash windows, plus its own mmio callbacks and regionAt lookup. FlashHost has a near copy with its own RAM size. I'll move all of this into a shared TargetBus built from the model and an optional part. It maps RAM and MMIO into a uc_engine and returns an error string, and it serves the debugger's 32-bit read and write. CortexCore::read and write then pass through to m_bus after the debug-register cases. The CoreHooks mmio callbacks and the Region struct go away. I considered just sharing the callbacks, but the region tables and RAM layout are what actually diverged, so the bus should own them.

Constructor error handling changes shape. If uc_open or setting the CPU model fails, I record the unicorn error and return early, because mapping onto a null engine makes no sense. Otherwise the bus's map result becomes m_setupError. The interrupt hook is added only if mapping succeeded, and it gets its own message if it fails.

Other code has to follow. FlashHost's RAM constants now come from TargetBus, so its buffer and stack addresses must move to fit inside that RAM. FlashHost::mapMemory becomes a call to m_bus.map. The page pipeline's poll has to wait for the ready state and read R0 through a proper register-read sequence, so its byte budget grows by one more transfer. Its run-time match mask has to agree with the slow path's mask. I should check whether any other DCRDR reader relies on immediate readiness.

Tests should set a nonzero latency and run a full programming job through the virtual probe, checking the flash byte for byte. They should also check that DHCSR shows S_HALT without S_REGRDY for exactly the configured number of reads after a DCRSR read, and that DCRDR changes only once S_REGRDY sets. With zero latency, existing jobs should still pass unchanged.